Private data members across the codebase follow two conventions. Some classes use a trailing underscore (`files_`, `store_`) and others use an `m_` prefix, and the Win32 recent-files list uses the trailing-underscore style. This makes the code harder to scan and review. The wanted outcome is a single project-wide convention, the `m_` prefix, applied to this class's members and to their uses. Behaviour must stay exactly the same: loading, adding, removing and saving the recent-file entries in the registry store should not change.

The RecentFiles class holds a RegistryStore and a vector of path strings as `store_` and `files_`. The constructor reads up to kSize entries from kSection and skips empty entries and duplicates. `Add` converts the path to a full path, removes any existing copy, inserts it at the front, and trims the list to kSize. `Remove` erases the path as given. `Save` writes the first entries and removes the rest of the kSize slots. None of this is wrong. The issue is naming: the project is moving to `m_` prefixes, and this class sits alongside the Qt RecentFileList, the form widget, the headless prompt and the platform controls, which are all getting the same treatment.

The change is a mechanical rename, `store_` to `m_store` and `files_` to `m_files`. It applies to the member declarations, to the inline `Files()` accessor in the header, and to every use in the constructor, `Add`, `Remove` and `Save`. I keep the rename purely textual. I won't touch the erase/remove idiom, the `static_cast` indexing or the loop bounds, so the review stays trivial and there is no risk of a behaviour slip. The change has to cover header and source together, or the build breaks. Other files using `files_`-style names need the same treatment, but they are separate classes, so nothing couples across them.

The existing tests for recent files should pass unchanged. The behaviours worth keeping pinned are deduplication on load, moving a re-added file to the front, the kSize cap, and clearing stale registry slots on save. No new test is needed for a rename.